The mapping from each power action to its button, caption label and picture is spelled out by hand in several places. The hover filter's constructor takes a button-to-action list, and the label and picture lists are kept separately. These can drift apart when an action changes. The hover filter should learn which buttons belong to which action from the form itself, so there is one source of truth.

Today the form builds a vector of QPushButton/ActionKind pairs in connectClassicAndQuit and hands it to ActionHoverFilter, which stores it in m_buttons. The filter uses it to install itself and to map a watched object back to an action. The caption check on Picture1 uses yet another hard-coded list, Label1 to Label4 and Label6. The form also keeps its own kAllActions array and a pictureName switch. That is three independent descriptions of the same five actions.

I'll drop the vector parameter and the member, make the constructor explicit, and have the filter walk a shared action table. It asks the form for each row's button and caption through accessors. The header then no longer needs utility, vector, action_kind.h or the QPushButton forward declaration. The form's own loops and its picture lookup switch to the same table.

Tests should pin down that hovering each button in Classic mode lights exactly that button, left to right. They should also check that moving onto Picture1 clears the bold caption.